Fitting a discrete uniform to a sample often fails with "No fit (data max > …)" or "No fit (data min < …)". The method-of-moments ends can leave out the smallest or largest value even when the sample is ordinary. For example, nine 1s and a 10 give ends of -2 and 6. The fit should succeed instead, using the narrowest ends that hold the whole sample. The help text should describe that behaviour.

TDistDUniform::Estimate takes h = (√(12·variance + 1) − 1)/2 and rounds mean ± h half up to get Lower and Upper. It then calls RequireSampleInFittedSupport, which rejects the fit when the sample lies outside those ends. A sample's variance can easily fall short of what its ends imply, so a lone extreme value gets left out and the fit fails. I could widen the moment ends just far enough to reach the outlier. The better choice is this: every candidate whose ends cover the sample holds it, and among those the narrowest has the highest likelihood. So the likelihood fit is simply floor(min) and ceil(max), from scMin and scMax. I keep the moment ends whenever they already hold the sample, so behaviour only changes where it would have failed. The support check stays afterwards.

The proxy test cases that expected the "No fit" text for these two samples have to go. A new test should pin the results: nine 1s with a 10 give 1 and 10, and a -10 with nine 1s gives -10 and 1. It should also check that four 3s and four 7s keep the moment ends of 2 and 8. The family help text needs updating to describe this fallback.